The help text printed for the sensor command line is hard to read and hard to trust. Option explanations do not all start in the same column, so longer options such as --first-srecord-unanswered push their descriptions out of line with the rest. Nothing checks that every option the usage advertises is one the parser actually accepts, or that none is listed twice. The usage should list each accepted option once, with its value's name where it takes one, and all explanations aligned in one column.

Usage() returns a block of text in which each option line starts with two spaces and the option name. After the name comes the value's name, if the option takes one, and then the explanation. The columns are probably padded by hand, so adding a longer option like --first-srecord-unanswered misaligns the text unless every other line is re-padded. ParseCommandLine is a separate piece of code, so an option can drift out of the usage, or the usage can name one the parser rejects. No test catches either problem. I want to fix the layout in Usage(), probably by computing the padding from the longest synopsis so the column always fits, and lock it down with a test.

The test treats the usage text itself as the specification. It only looks at lines starting with "  --". Each of those is split at the first double space after the indent. Everything before that is the synopsis, and the first non-space after it is where the explanation starts. This relies on the synopsis using single spaces between the option and its value name, which I have to keep. All explanation columns must collapse into one value. Each option name must appear once. Each option, fed alone to ParseCommandLine with a plausible sample value for its value name, must parse without error. The sample values are keyed by value name: PATH, NAME, CMD, W, N and S. A value name the test doesn't know fails the test loudly, so a new placeholder means adding a sample.

Edge cases: an option with no value is passed bare, so flags like --mute must parse alone. The sample for NAME has to be a real profile, because "no-such-sensor" is already rejected elsewhere. I also assert that --mute and --first-srecord-unanswered are listed, so the column is tested against both its shortest and its longest entries.